The main form does too many jobs at once. It owns the palette file name through its own paletteFileName and setPaletteFileName accessors, and in the same way it exposes the conversion cycle's boxes, illuminant, display and quiet-RGB flag directly. Palette bookkeeping is a concern of its own and should live in one place that other screens and tests reach through a single palette object, not through loose methods on the form. This matters because every feature that names, saves or reloads a palette currently depends on the whole form. The observable behaviour has to stay the same.

Right now the imaging tests check the palette name through form->paletteFileName(). After a picture loads, the name is the picture's base name, such as "TestImage", "leaf" or "b.c". After a grid palette is built it is "GRID.CSV". A cancelled dialog, an empty clipboard or a file that is not a picture leaves that name unchanged. The palette-build, palette-save and tolerance-set tests rely on the same getter, and some of them also call setPaletteFileName. This accessor pair sits on the form next to unrelated state. The conversion cycle's state gets the same treatment: texts, setTexts, illuminant(), display() and quietRgb() all hang off the form.

I am moving the palette's file name behind a palette() accessor that returns an object with fileName() and setFileName(). Every caller then writes form->palette().fileName(). I could have kept thin forwarding methods on the form so that no tests change. That would leave two ways to reach the same state, though, and the point of the work is that the form stops owning this state. So I am updating the callers directly. The cycle state is being moved the same way in this pass, through cycle() and cycle().state(). That is why the batch and tolerance tests change as well, and it is probably also why labxyz now takes the illuminant explicitly.

The important edge case is the empty name. The palette tests expect fileName() to be empty after a cancelled name prompt and after a failed write, because "the next save asks again". The new object has to start out empty and must not be set until a write succeeds. In the imaging test, a load that cannot be read must not touch the name: "GRID.CSV" has to survive both the rejected file and the cancelled dialog. Loading a picture still sets the name from the file stem, and "D:\a\b.c.jpg" has to give "b.c".

The test edits here are mechanical. The expected strings stay exactly the same, so these tests show that the behaviour is unchanged. The tolerance-set palette contents do change, and that follows from the new illuminant-aware labxyz, not from the palette move. The form, the picture loader, the palette builder and the save code all need to switch to the new accessor, and I still need to check any other screen that reads the name, such as the palette viewer.